The event printer echoes every typed character to the console, including keystrokes entered into password fields, so secrets end up in the log. Password keystrokes should appear without their character. The event printer also needs a configuration document that users can open from File New as "Event Printer Configuration".

Today EventText formats E_CHAR as the character plus its hex code, shift and control, no matter where the focus is. PrintEvent then passes that text to ConsolePutLine. I want E_CHAR to first look up the focused vobj with xvt_scr_get_focus_vobj. If that vobj is a WC_EDIT whose xvtp_ctl_flags include CTL_FLAG_PASSWORD, I print a placeholder and keep shift and control. This needs the drive header for xvtp_ctl_flags. A null focus, or a focus that is not an edit, falls through to the existing format. Checking the focused control works better than checking the event's window, because the character lands in the focused field. A test should cover a password edit, a plain edit and no focus at all.

In the header I declare DVEvntPntrDoc, a DVDocument subclass. MakeWindow returns a plain DVTopLevelWindow allocated with nothrow, so it can be null. GetTitle writes "EvntPntr" and guards against a null buffer or a non-positive size. The header comment should say that a password keystroke prints without its character. Registering the document under File New happens elsewhere and still needs checking.